The report source files can't be compiled together in one translation unit, which is what a combined (unity-style) build needs. Several of them declare helpers with the same names in their anonymous namespaces: the report font name, the footer row, the last body row, short translation helpers, and start/stop offsets. Once the files are merged, these names clash and the build breaks. Each file's internal names should be distinct so the reports build either way. The generated reports must not change at all: the same cells, rows, fonts and texts as today.

This file keeps its layout helpers in an anonymous namespace. There is the font name "Arial Unicode MS", a page row count of 40, a footer on row 39, a sign-off block starting at row 33 with its input fields in column 4, and six sign-off labels. SetCellFontSpec looks up the font by that name. PageFooters merges and fills row 39 on each sheet. WriteSignOffBlock writes the six labels in rows 33 onward, puts a verdict drop list on row 35 and underlines row 38. All of this is correct on its own. The trouble is only the names.

The anonymous namespace makes these names private to the file, but only while the file is its own translation unit. If the report sources are merged into one unit, all anonymous namespaces in it become one. Other report files use the same short names. The E1 pages code has its own kFooterRow, kLastColumn and kLastBodyRow plus a helper t(). The ADSL2 report has kFontName, kLastBodyRow, a helper T() and a txt namespace. The QV8810 parser has kDetailTable, kStartAt and kStopAt. Two kFontName definitions in one unit is a redefinition error, so such a build fails.

I'll give each clashing name a prefix tied to its file. Here that is kE1FontName, kE1FooterRow, kE1FirstSignOffRow, kE1SignOffFieldColumn and kE1SignOffLabels. The E1 pages file is a separate E1 file, so it needs a different prefix, kE1Pages. It also drops its t() wrapper, which only forwarded to ReportText, and calls ReportText directly. The ADSL2 file gets kAdsl2 names, trAdsl2 and adsl2_txt, and the parser gets kQV8810 names. I considered three other routes. Wrapping each file's helpers in a named namespace would mean re-qualifying every use. Leaving these files out of the combined build would hide the problem instead of fixing it. Static linkage wouldn't help at all, because the conflict is inside one unit. Renaming keeps each file's structure and touches only the names.

The values must not move. The footer stays on 39, the sign-off rows still start at 33, the field column is still 4, and the hard-coded 35 and 38 in WriteSignOffBlock stay as they are. Translation contexts are string literals, not identifiers, so "PageFunc" and "TReport_ADSL2z" are unaffected and existing translations still match. I'm leaving kPageRows, kRowSlots, kWidthOrder and the PageFunc text constants alone for now. I still need to check whether any other report file declares those names in its own anonymous namespace. If one does, it needs the same treatment. The same check applies to kCentred, kLeft and similar names in the ADSL2 file.

Beyond these files, any other source that would share the merged unit should be checked for the names being freed up here. A short generic name left in only one file is fine today, but it is the next collision waiting to happen.

For tests, the main check is that the project builds with the report sources combined into one unit, as well as separately. On behaviour, a generated report should be cell-for-cell the same as before. The footer should be merged on row 39 with the page text at size 10. The six sign-off labels should be in rows 33 to 38 with bold 11-point fields from column 4, the drop list on row 35 and the underline on row 38. The E1 continuation sheet should keep its header labels, and the ADSL2 header should keep its translated title.